Inflating is slower than it needs to be on the hot path. Each decoded literal/length or distance symbol takes a second table look-up to find its base value and extra-bit count. Match copies inside the 32 KiB output window must check for wrap-around and fall back to byte-wise copying, which is especially slow for short-distance, long matches. We want faster decoding of both fixed and dynamic blocks, with the same output, the same error reporting, and the same streaming behaviour when input or output arrives in small or odd-sized pieces. Throughput matters for large archives.

Today the Huffman tree entries hold the raw symbol, so after decoding a length or distance the inflater still has to look up the base and the extra-bit count. I can pack that data into the table entry instead. The tree then stores a per-symbol value, and for the literal/length tree one look-up gives a literal, the end of block, or a length with its base and extra bits. I will describe DecodeSymbol as returning the symbol's value and not the symbol itself. The two unused length symbols and the two unused distance symbols need distinct bad values, so they can still be rejected.

The window is a 32 KiB ring masked with kSize - 1. A match copy near the end must split at the wrap, and copying word by word would write past the array. I will double the ring to kRingSize and mask writes with kRingMask. History stays at most 32 KiB and the unread queue also stays at most 32 KiB. That makes the bytes just ahead of the write position dead space, so an 8-byte word copy may overshoot a match's end harmlessly. A kCopyOvershoot tail absorbs overshoot past the ring's last byte. PutByte keeps its limit of filled_ >= kSize. Distances under 8 are the tricky case, because a word read would cover bytes not yet written. A distance of 1 repeats one byte. Shorter distances repeat the pattern until a multiple of the distance reaches 8, and then copy words from that far back.

The fast loop will keep the input position, bit buffer, write, filled and produced counts in locals, so I need a snapshot struct. StorePosition writes that snapshot back, and FailAt stores it before raising, so errors leave the state consistent. The test should cover every distance from 1 to 16 in long runs that cross the ring's end many times. Input should be split at random, and output should be drained through buffers of 1, 7, 4093 and 65536 bytes, with the result compared against the original.